The batch tool's run command has no control over how far tile mode's squares may depart from the exact projection. Today the batch tool only chooses between squares of 16 and pixel mode. That leaves no way to trade accuracy against speed from scripts, and no way to match the bound that the window's warp settings can now set. Users want a `--max-error PX` option on `run`, in pixels and 0 or above, where 0 means every pixel is projected. It should be listed in the usage text for both the passport and bundle forms of `run`.

ParseProjectOrRun walks the run options one at a time. For `--tile` it accepts only "16" or "1" and stores the result in c->run.tileStep. Nothing fills c->run.maxError, so a batch run always uses the default that RunOptions carries, kDefaultMaxError. The warp request, the cluster start and the report's warp-mode text all read maxError now, so the batch command only needs to fill the field. Everything downstream already passes it on.

I'll add the option beside `--tile`, under the same `run &&` guard so that only the run command accepts it. I'll parse it with the file's existing ParseDouble rather than the ParseMaxError that the settings code adds. That keeps the command line consistent with how its other numbers are read. Whether ParseDouble rejects a leading '+', as ParseMaxError allows, still needs a look. The range check needs care. A plain `< 0` test lets NaN through, because every comparison with NaN is false. Writing it as `!(maxError >= 0.0)` rejects NaN as well as negatives. Infinity passes, which the WarpRequest comment describes as "never split", so I'll allow it. The error text should say what is valid: "--max-error needs a number of pixels, 0 or above".

The usage text needs `[--max-error PX]` on the passport line. The bands option then wraps to the next line. The bundle form gets `[--max-error ...]`. A test should pin down four things: `--max-error 0.5` reaches run.maxError, omitting the option leaves kDefaultMaxError, 0 is accepted, and both -1 and "nan" produce the error message.